The cashless-slave benchmark always exits with success, even when vends do not get through. A vend whose CASHLESS_EV_VEND_REQUEST never arrives is skipped without a word. A missing VEND APPROVED on the bus, or a missing CASHLESS_EV_VEND_SUCCESS, goes unnoticed. The printed timings then cover fewer vends than asked for, and nothing flags it. The benchmark should say on stderr which vend failed and how, and it should exit non-zero when any vend is lost. The number of vends (30 today) should also be settable from the command line, so short runs can serve as checks.

Today main() runs a fixed 30 vends. For each one it takes the trace, calls vmc.vend_request, and waits for CASHLESS_EV_VEND_REQUEST. If that wait fails it simply continues. It then looks in the trace for the approval and sets `sent` when it finds it. The result of `sent` is never checked beyond the timing collection. The wait for CASHLESS_EV_VEND_SUCCESS has its result dropped. main() then returns 0 unconditionally. The only failure path is the reader never being enabled, and that message goes to stdout. A script running this bench therefore cannot tell a healthy run from one where half the vends vanished. The only hint is the "(%zu vends)" count in the summary.

I'll count losses in a local `lost` and report each one on stderr, naming the vend index and the missing piece: no vend-request event, no VEND APPROVED on the bus, or no vend-success event. I'll keep the existing continue when the request event is missing, since there is no line to time then. In the other two cases I still go on with vend_success. The session then advances and later vends are still measured, rather than aborting on the first hiccup. A single vend can raise `lost` twice, once for a missing approval and once for a missing success event. That is fine, because only the zero test matters for the exit code. The exit becomes 0 only when nothing was lost. I'll also move the "did not enable the reader" message to stderr so that stdout holds only results.

The vend count comes from argv[1] with atoi. It is clamped to at least 1 by std::max, so garbage or zero still gives a meaningful run. That needs <algorithm> and <cstdlib>. The default stays 30. The vend index is passed as a uint16_t item number, which is fine for any realistic count. The header comment should document the argument and the failure rule, in line with the other benchmarks, which now take a length argument and fail on lost work too.

A check should confirm three things. A normal run exits 0 and prints the same summary lines. A small argument, such as 1 or 2, gives that many vends in the count. Any vend with a missing event or approval produces a stderr line and a non-zero exit.